When the archive was changed on disk by another program and the user saves, the overwrite question offers only generic buttons. It should say what each button does: overwrite, save as a copy, or cancel. Enter and Esc should keep the other program's file. Tests must be able to check the button labels and the default.

Today the desktop's Confirm takes a text, the standard buttons, a detail and a default answer. It cannot rename buttons, so the changed-on-disk question can only show stock labels like Yes and No. I want Confirm to accept a set of button texts keyed by standard button, for example Yes as "&Overwrite" and Save as "Save &As...". The default is an empty set, so other callers behave as before. The system desktop then sets those labels on the message box. I am choosing this over a new dialog type: it keeps the answer a plain StandardButton, which callers can already handle.

In this header, the scripted test double has to take the new parameter and keep it in each recorded TQuestion next to Default. Then a test can compare the labels the form asked for. The stub desktops in other tests need their override signatures updated too. Tests should check three things. The overwrite question defaults to Cancel. It names both renamed buttons. A Save answer writes our archive under the chosen name and leaves theirs untouched.